The item log only knows the taker's name as code-page bytes. Any letters the code page cannot hold are lost. The log should also keep the name exactly as typed. That includes runs with no window, such as server replays and test fixtures, which must report the typed name as well as the byte form.

SilentObserver today stores one string, the byte-form identity, and returns it from identity(). The run asks the observer for the typed identity right after identity(). The interface's default answer is empty, meaning only the bytes are known. A silent observer built by the server replay would therefore give the log nothing for the typed name. The replay holds the UTF-8 identity and has to pass it through, and the engine-record test fixture needs the same. I considered making the observer convert the bytes back to text. That cannot bring back letters the code page dropped, so the caller has to hand over both forms.

My plan is a second optional constructor argument, defaulting to empty, stored alongside identity_ and returned by a typedIdentity() override. Existing one-argument callers keep working and fall back to the empty answer. A test should check that a replayed record's item rows carry the UTF-8 name, and that they match what the engine writes for a SilentObserver given both forms.